Error messages from the storage layer, such as "Cannot open ReqMsSet recordset.", are built as fixed English strings. Translators never see them, so users of a localized build still get English when a recordset fails to open. These messages should go through the normal translation machinery like the rest of the UI.

Right now MasterRowEdit::applyOnce returns master.errorOutcome with a QStringLiteral when the master recordset won't open. The other store sources do the same with their own literals. Nothing passes these strings to tr(), so lupdate never picks them up. I'm routing them through a shared translation helper in storetr.h under the "varn::store" context. That way every store file uses one context, and I don't have to make each class a QObject or add Q_DECLARE_TR_FUNCTIONS everywhere.

In this file I include the header and wrap the one literal in Tr::tr. The text keeps its trailing newline, because errorOutcome probably appends the backend error after it. The same msgid already shows up in requirementlisting and requirementsdatabase, so translators get one entry for it. File-scope constants elsewhere have to become QT_TRANSLATE_NOOP char arrays, since translating at static-init time would run before any translator is installed. A test should check that the English output stays exactly the same.